The periodic meter report only prints parameters the plug-in has actually sent values for. A meter stays out of the line until it first reports, so columns come and go and shift position from one line to the next. Every read-only parameter (a plug-in's meters) should appear on every line, in a stable place, with anything else the plug-in sends listed alongside.

Right now `MeterReport::line` walks `latest_`, which only fills in as parameter changes arrive after blocks. A quiet meter that hasn't moved yet has no entry, so it is missing from the line. When it later appears, every column after it shifts, because `latest_` is a map keyed by ParamID. When `latest_` is empty the line just says "(no values sent yet)". The fix is to note the read-only parameters once in the constructor, while I am already walking `plugin.parameters()` into `described_`. I'll keep them in a `shownAlways_` vector, which needs `<vector>` in the header.

In `line`, I build a temporary map seeded with zero for each read-only id and then overlay `latest_`. Keeping `latest_` untouched is simpler than pre-seeding it. The printed value still comes from the controller's `getParamNormalized` when there is a controller, so the seeded zero is only a fallback.

The "no values" message should now appear only if there are no read-only parameters and nothing has been sent. That merged map is named `shown`, and so is the per-value local in the loop body. The inner one shadows the outer one, which compiles but I should check it reads cleanly.

Tests should cover three things. A read-only meter appears on the first line before it sends anything. Its column keeps its place across lines. A plug-in with no read-only parameters still gets the placeholder message until something arrives.